The 1080p resize benchmark loads a large map and then sets the film to 1920×1080 right away. Because a map that size is read beside the window, the film is probably set before the load finishes and may not stick. The run can then measure the wrong thing without any warning. Make the benchmark wait for the load, fail loudly if the 1080p film is not in place, and report a baseline for how long the idle machine makes a timer wait.

In BM_redimension1080 the benchmark calls f.chargecarte(chemin) and goes straight on to largeurfilm, hauteurfilm and appliquefilm->click(). A large map is read beside the window, so those settings probably land while the read is still running, and the finished load may replace them. The timing loop then resizes and repaints whatever film ended up current. Nothing checks the result. I will spin QApplication::processEvents with WaitForMoreEvents and a 5 ms bound while f.travail().actif() holds, so the event loop can deliver the result of the read. After the timing loop I will compare f.e().film with Film{1920, 1080, 1.0} and call SkipWithError if they differ, so a bad run is reported as an error rather than as a timing.

Alongside this I want a reference for the gap figures that plusgrandecart produces. A new BM_repos runs it with an empty task for 5 seconds, timed by a QElapsedTimer. It uses one iteration, real time and millisecond units, and reports the largest gap as attente_ms. That shows how much of any measured stall is just the machine's own timer latency.